When a ticket's text or subject is written in accented or other non-ASCII characters, the server rejects it even though the client's form accepted it. The 20,000-character text limit and the 200-character subject limit should count characters, as the form does, not UTF-8 bytes.

Today TicketHandlers::insert trims the text and subject and compares text.size() and subject.size() against 20000 and 200. Those are byte counts of the UTF-8 string. Any character outside ASCII takes more than one byte, so a ticket the client form counted as within limits can exceed them on the server and come back as invalid(). I'll measure the length of TextFormat::fromUtf8(...) instead. That converts to the same kind of string the form counts, and I'll add a comment saying so. The email check stays a byte check, as it is today; addresses are probably ASCII in practice. That conversion presumably yields a UTF-16 count, so a character outside the BMP counts as two, which probably matches what the client counts.

Text and subject are now accepted at up to 20,000 and 200 characters of multibyte content. That makes the body larger. The server's body limit, sized for a 20,000-character ticket encoded twice, needs a look; the surrounding HTTP handling is changing with it.

Tests should pin down:
- text of exactly 20,000 accented characters is accepted, and 20,001 is refused;
- a 200-character accented subject is accepted, and 201 is refused;
- empty text or subject after trimming is still invalid.